The program now opens HEIC, HEIF, AVIF and GIF pictures, but the test that checks every declared file type decodes the way the library reads it cannot cover them. It writes each sample with OpenCV's encoder and takes OpenCV's imread as the reference, and OpenCV probably can neither write nor read these formats. I want each of them compared against what libheif or giflib itself produces. That should include the awkward cases: odd sizes, 10-bit depth, alpha, rotation and mirroring, files with no extension, animated or interlaced GIFs, transparency, short colour tables, and images that reach past the GIF screen.

Today decodesAsTheLibraryReadsFiles_data walks the declared file types and builds a sample for each one. Most samples come from cv::imencode with the type's extension, a few are special-cased (ras, jp2, codestreams), and a handful of rows cover JPEG EXIF orientations. The test then loads the reference with cv::imread(path, IMREAD_COLOR), requires it to be non-empty and CV_8UC3, and compares it with what the program shows. For heic, heif, avif and gif that cannot work. The encoder will probably fail or produce nothing, and imread has no reference to give. These types either end up with empty bytes, which the QVERIFY on bytes catches, or they are simply untested.

The shared test helpers gain heifEncoded, which drives libheif's HEVC or AV1 encoder with an optional bit depth and orientation, and gifEncoded, which writes a screen, a global palette, a background index and a list of images with their own offsets and options through giflib. In the type loop I send heic, heif and avif to heifEncoded (AV1 only for avif) and gif to gifEncoded with one full-screen image. A small asBytes lambda turns the byte vector into a QByteArray. gifIndices fills an index plane with a simple pattern, and a 256-entry palette gives every index a distinct colour.

For the reference I replace the direct imread with libraryDecode(path). This helper picks the decoder that really owns the format: libheif's own conversion for HEIF and AVIF, the first image giflib reads drawn on its screen for GIF, and probably plain imread for everything else. I prefer this over keeping imread and skipping the new types, because the point of the test is "as the library reads it". A hand-written expected image would only restate my own assumptions. The malformed-file test has a local plainDecode wrapper around imread, and it goes away with this change, so I still need to check where that test gets its reference from now and make sure the two tests agree. The reference must still come out as CV_8UC3, so libraryDecode has to drop alpha and reduce depth the same way the library's colour read would.

The extra rows pin down cases a single flat sample would hide. For HEIC there is 257x193, which the encoder stores as a one-tile grid that has to be cropped, plus 10 bits, alpha, orientation 6 (a turn) and orientation 2 (a mirror), so irot and imir are honoured. An AVIF with alpha gets a name with no extension, so detection has to come from content. For GIF there is an animated file whose first frame is 150x100 at offset 40,30, interlaced, with transparent index 7 and a 64-entry local table while the index pattern goes higher, followed by a second full frame. There is also a 50x40 image at 30,20 on a 64x48 screen, so it reaches past the screen, again with no extension.

Edge cases to watch: indices beyond a short table. The helper's bgrOf maps those to black, but the comparison is against giflib's reading, so the program must match whatever libraryDecode builds. Also the background colour under the transparent region, and clipping at the screen edge. HEVC is lossy, but because both sides decode the same bytes, exact agreement is still the aim.

The test file needs imgproc for cvtColor in the other test, and the helpers need gif_lib.h and libheif/heif.h, so the test build has to link giflib and libheif. The existing EXIF rows and the rest of the comparison logic stay as they are.